When a file's full path is longer than 255 bytes, raw printing it leaves the job untitled, because the print server accepts job names only up to that length. The job should instead be named by the first 255 bytes of the path, so long-path jobs stay identifiable in the queue.

RawPrintFile currently seems to pass the whole file path through as the job's document name. The test comment notes that the print server accepts names of at most 255 bytes, so a longer path leaves the job with no title at all. That is why existing tests with short paths under the temp directory pass while deep paths lose their title. My plan is to truncate the name to its first 255 bytes before handing it over, rather than dropping the name or using only the file name. Keeping the leading part matches what users already see for short paths. I still need to check how the name is converted from wide characters, since the limit is in bytes. Cutting in the middle of a multibyte character could produce invalid text, though an ASCII path avoids that.

The test builds a 200-character folder and a file name of the token plus 60 characters, and asserts that the full path is over 255 bytes. It then checks that the captured job's "title" equals file.string().substr(0, 255). This pins the limit at exactly 255 and not 254 or 256. It also makes sure the job is still found by its token even though the name is cut.